A workbook that carries parts whose content type the library has no entry for, such as an embedded OLE object, an embedded document or an ActiveX control, cannot go through the resolver: looking the type up throws. Such parts should be read as opaque bytes and written back untouched, under the entry name they came with, so these workbooks round-trip intact.

In `get_part__`, only a part of kind `part_kind_kept` is opened raw. A workbook variant is read as xml, and every other part asks `xml::get_open_mode(ct)` and `xml::get_extension(ct)`, which throw for a non-`image/` type missing from the row table. So one embedded object or control breaks resolution of the whole package. Adding rows for every such type cannot keep up, since embeddings can be any type at all. Instead I add `xml::is_known_content_type` (a table row, or an `image/` type) and derive `as_read`. It holds for a kept part, or for a non-workbook part whose type is unknown. An as-read part opens in raw mode and gets an empty extension unless its entry name has one. Workbook types stay excluded, so macro and template variants still read as the workbook.

Naming needs the same treatment. `planned_name__` only keeps the original entry name for kept parts or children of kept parts. An unknown-typed part would otherwise be given a planned name, which probably relies on the extension lookup again. So I return the entry name when the part has raw data, a non-empty entry name and a non-empty, unknown content type. An empty content type is left alone and takes the old path. A test should load a package with an embedded binary object and a docx embedding, save it, and check that the bytes and entry names are unchanged. It should also check that images and known parts are still renamed as before.